The header parser rejects the source file of a split form. That source starts with an include of its header after the banner, and its arrays may be declared as uint32_t or as unsigned int, depending on how the header declared them. Today the parser stops at the include line and reports an unexpected line, so split output cannot be read back or checked. It should accept such a source and parse its images the way it parses a header.

Right now next_image takes only a few kinds of lines while nothing has been declared yet and no model is set. These are the note comment for --matrix or --range and the layout comment. An `#include "….h"` line matches none of them, so it ends as an error. Also, read_delays builds its expected opening line before it reads the line, and check_array tests for a prefix. Both use array_prefix_, which is fixed from the banner or the stdint include. A source that defines uint32_t arrays without a matching banner would therefore fail with "missing declaration". I will add a source_ flag and set it when the first image line is a quoted include ending in ".h". Then I expect a blank line and recurse. The include check goes before the note check, so a source that also carries a model note still works. I check !source_ so a second include is not accepted.

Once source_ is set, read_delays and check_array look at the declaration line they actually got. If it starts with header_text::uint32_array_prefix, they switch array_prefix_ to it. This means the opening string in read_delays has to be built after next_line. I am not changing the parser's signature. The file comment gets a note about the include. Tests should cover a split source with unsigned int arrays, one with uint32_t arrays, one with frames and delays, and a stray include after the first image, which must still be rejected.